The end-to-end test helpers are missing pieces that new desktop tests need. Tests cannot ask the X server which window has keyboard focus, walk the window tree, check whether a window is viewable, or take a keyboard grab the way a menu does. They also cannot look up a client window by its title, or drive zumo's `--activate` against a listed row and read back what it logged. Xcb replies are freed by hand in each caller, so an early return can leak one. Asking for activation does not confirm that it happened, so every caller writes its own wait.

The helper header now has XHelper, which wraps an xcb connection. It lists clients, reads titles, geometry, properties and pixels, and sends root messages on behalf of a pager. Its activate sends _NET_ACTIVE_WINDOW with source indication 2 and returns nothing. The switcher test's own activate then polls activeWindow() through waitUntil, and any other test that activates a window has to do the same. A free function, hasClientTitled, answers only whether some managed window has a title. It cannot say which window that is.

Each caller also handles xcb replies by hand. PanelWatch calls xcb_get_geometry_reply, checks the pointer, uses it, and calls std::free. The planned queries (focus, query tree, window attributes, grab) would repeat that pattern and leak on every early exit. So I add a small template that owns a reply and frees it on destruction. It is non-copyable, so nothing frees a reply twice. It has an explicit bool test, so it can be declared in an if condition, as PanelWatch will use it. I keep it minimal, with a raw pointer and std::free, rather than std::unique_ptr with a custom deleter. Class template argument deduction on a single constructor then reads cleanly at call sites. This needs <cstdlib>.

Activation becomes a request plus a wait that returns bool. Tests then get one consistent answer to "did it work", and the switcher fixture's activate shrinks to a call through. I turn hasClientTitled into windowTitled on XHelper, which returns the window or 0. A test that needs the id no longer lists the clients twice, and a test that only needs existence can compare with 0. Callers of the old free function still need a look and must move over. The same goes for setTitle and the KeySymbols member, which I drop. Their users, and the matching definitions in the implementation file, have to go or change.

The new queries are declared here and defined alongside the rest: focus, children, parent, viewable and grabKeyboard. They cover the edges. Focus can be none, so it returns 0. Parent of the root, or a failed query, returns 0. Children come bottom to top, as the tree query orders them. grabKeyboard returns the grab status, or -1 when there is no reply, so a test can tell "already grabbed" apart from a broken connection.

On the zumo-process side, tests want to act on a row of `--list` by title. So row(title) returns the matching object, or an empty one. activate(title) runs `zumo --activate` with that row's window id and returns the exit code. When the title is missing the id becomes 0, and zumo's exit code should show the failure; whether it does is worth a test. log(name) gathers a named log file from every log folder under zumo's cache home, so a test can assert on what zumo recorded. It defaults to events.log.

Tests should pin down the following. activate returns false when the window manager never makes the window active. windowTitled finds the settings window by SettingsTitle. focus and viewable agree after activation. A keyboard grab by the test affects zumo's shortcut handling in the way the tests expect. The `--activate` command path really changes the active window and leaves the expected entry in the log.